When `readtexture` refuses a file, the error says only "Unable to open file for reading" or "Image file format not recognized" and never says which file. The refusal should add an error line naming the file, and when it can, why the file failed. That matters most when scripts load many textures.

Today a refused texture leaves a generic message in the capture. The existing test checks that the read returns 1, checks the message text, and checks that the texture list keeps its single entry. The work under way in other readers points to a convention: a second error-level line of the form File "path": reason., or just File "path". when no specific reason applies. The sound, scalar/vector and LS-DYNA tests follow this shape. Texture reading should report the same way, so a user sees one consistent message whatever kind of file failed.

For a missing file the reason is "no such file". For bytes that are neither BMP nor SGI there is no finer diagnosis, so the bare form is used. The test pins both exact lines at NK_MSG_ERROR with HasLine and keeps the existing checks. The texture reader itself will probably need to emit that line through whatever shared helper the other readers use, which I still have to look at.